Confirming the language choice on first run saves the chosen file and the new-install flag as two separate writes, and a failed save goes unnoticed. The two values should be saved together or not at all. When saving fails, the user should be told so, in the language just picked.

Today confirmLanguageChoice makes two separate puts on the SettingsStore, one for kLanguageDllName and one for kNewInstall. It returns void, so a failure cannot be seen. It also unloads every entry's module before the puts. A failure between the two writes can leave the file half-changed. By the time anyone could learn of the failure, the chosen language's module is gone, so no message can be built from its resources. I want the two values collected in a SettingsChanges and sent through one settings.write, which returns false on failure.

To keep the module alive long enough, I split the function in three. storeLanguageChoice stores the choice and returns a bool. unloadLanguageEntries unloads the modules. confirmLanguageChoice calls the first, then the second, and passes on the result. CLangueDlg::confirm then calls store first. On failure it builds the message from the chosen entry's resourceRoot, unloads the modules, and shows the message afterwards.

Edge cases:
- With no entries, the function still removes the name and stores NewInstall 1.
- An out-of-range selection stores nothing and returns true, so it is not reported as a failure.

Tests should pin down three things: both values land together, a failed write leaves the file untouched, and an out-of-range index returns true.